A reindex that is killed partway through can leave the table's index damaged: the table may then fail to open, or its tags may no longer match the rows. A reindex needs to be all-or-nothing on disk. After a kill at any point, the table should open with either the old index or the new one, and its tags should match the table. Other handles that had the table open during the reindex should keep reading correct tags. No leftover temporary file should remain after a reindex that completes. This needs a test that kills the reindex at every step.

Today the journaled block file behind an index only writes, truncates and syncs its one open file, so a reindex probably rewrites the index pages in place. A kill between page writes, or between the pages and the header, leaves a file that is neither the old tree nor the new one. The table's counter may then disagree with what is on disk. That is the failure I need to close. The block file therefore gets a way to build a replacement: `NewReplacement` opens `<path>.rebuild` with CreateAlways, so a stale leftover is overwritten. `TakePlaceOf` syncs it and renames it over the old name, `Abandon` closes and deletes it, and `Replaced`/`Reopen` let another handle see that the name now points at a different file and reopen it. `os::File` gains `Rename`, which also fsyncs the folder, and `StillNamed`, which compares device and inode.

Inside a transaction I keep the in-place rebuild, because the transaction journal restores the file page by page and a rename would bypass it. `NewReplacement` returns null there and for read-only handles, and the caller must fall back. The reindex code that uses these hooks, and the reader that checks `Replaced`, still need a careful look.

Testing this with the existing write-fault counter is not enough. A failed write returns an error, and the process stays alive to clean up, so it never shows what a real kill leaves on disk. I add a change hook in `FaultInjection`, called before every write, copy, truncate, flush and rename, and cleared by `Reset`. In a forked child, that hook raises SIGKILL before the Nth change.

The test fills "orders" with enough rows to make multi-page trees and keeps a second handle open throughout. It saves both files so every step starts from the same half-full index, which is larger than the rebuilt one and so exercises the truncate. Step by step, it restores the files, lets the child reindex until it is killed, then reopens the table and checks that the tags match through both the fresh handle and the long-lived one. The loop ends when the child exits normally with status 0. It then requires that more than four steps were taken, so the hook really fired at each change and none was skipped, and that no `orders.OAI.rebuild` file remains.